Several test fixtures paste the same raw SQL to link a synthetic company's employees into TeachersCompanies, and the copies have drifted. Some lack DISTINCT, and some lack the company filter. Each test should get the same, correct linking from the synthetic company helper.

Right now this fixture's SetUp builds a SyntheticCompany with one contract. It then inserts into TeachersCompanies straight from TeachersRelations, with no DISTINCT and no CompanyId filter. That links every master to every company it has a relation with in the relations table, and a master with more than one relation to the same company would get duplicate rows. Other fixtures repeat the same statement in slightly different forms: one filters by company, and one also uses DISTINCT. So the behaviour depends on which copy a test happened to get.

I'll give SyntheticCompany a const LinkEmployees method that runs the DISTINCT, company-filtered insert, and I'll call it from every fixture and from the school builder. I'm keeping SQL on the object rather than adding a free helper, because the object already knows its db and company id. With one contract the result here should match the old rows. What is worth pinning down is that the fixture still finds the master linked, and that a company with several contracts per master gets exactly one TeachersCompanies row per master.